The collections form compares causal codes and control texts against fixed words ("INC", "FUR", "Noleggiatore", "Locale" and so on) through several small private helpers. Each source file defines its own copy, in two shapes: one taking a single word, one taking a list. The copies are meant to agree but are maintained separately, and one of them does not trim its input. I want a single shared way to ask "is this text one of these codes", used by every part of the form, so that the matching rules cannot drift apart. Behaviour for users should stay the same.

Today each part of the form carries its own matcher in an anonymous namespace. This file has `Testo(a, b)`, which trims `a` and compares it case-insensitively against one literal. The save and delete code each has `Una(causale, {...})`, which does the same trimmed, case-insensitive test against every code in a list. The reset logic has another `Testo`. The grid cell handler `DopoModificaCella` has an `Una` that skips the trim. That makes at least five copies of one idea, and one of them already behaves differently.

The cause is plain duplication. Each file needed the check and wrote its own instead of reaching for a shared one. That is harmless until someone changes one copy, for example to accept a synonym or to stop trimming, and the form starts classifying the same causal differently depending on which file is asking. I want one function, `CodiceTra(text, {codes})`, declared somewhere every incassi file already sees. It trims, ignores case and returns true on the first exact match. The list form covers the single-word case too, so `Testo` has no reason to survive separately.

Here I replace each `Testo(x, "W")` with `CodiceTra(x, {"W"})` one for one, including the combined conditions such as `incasso()`, the `inc6`/`inc` flags in `CalcolaDettagli`, the key tests in `aggiornaConteggi` and `conguaglia`, and the text tests on `CmiIncassoTasse` and `CmiGestioneDenaro`. I could fold `Testo(c, "INC") || Testo(c, "INC6") || Testo(c, "FUR")` into a single call with three codes. For now I keep the calls mechanical so the change reads as a pure substitution and is easy to check. The helper supports merging them later. The other files get the same treatment, with their `Una` calls keeping their lists as they are. The reset code also gets its own balance query swapped for a shared `SaldoConto` call, but that is a separate extraction riding along.

The semantics need care. Matching must stay exact, not prefix-based. `INC` must not match `INC6`, and `CH` must not match `CHIUSO`, otherwise `incasso()` and the branch order in `CalcolaDettagli` would misfire. Matching must stay case-insensitive, because the save code writes `"Inc6"` and `"Acc"` while this file writes `"INC6"` and `"ACC"`, and both have to hit the same stored causal. An empty or blank causal must match nothing. The grid helper used to compare column names without trimming. Under the shared function those names get trimmed. Column names probably never carry spaces, so this should only widen matching harmlessly, but it is worth confirming against how `colonna` is produced.

Besides the call sites, I have to remove every local `Testo` and `Una` definition, along with any anonymous namespace left empty. I also need to make sure the shared declaration is reachable from each of these translation units, which probably means checking the includes of each file rather than assuming a common header already pulls it in. Any remaining private matcher elsewhere in the module should get a look too, so this doesn't leave a sixth copy behind.

A test should exercise the shared function directly. It should cover mixed case, leading and trailing spaces, an exact match against a longer or shorter neighbour (`INC` against `INC6`), an empty input, and a list where only the last element matches. At form level, a quick check that `incasso()` is true for `inc6`, `Inc` and ` fur ` and false for `ACC` would pin down that the substitution kept the classification unchanged.